The real millisecond counter counts from when SDL started, so the generator that StartKit seeds from it gets nearly the same seed in every run, and "random" play repeats. Make the counter the system's uptime instead, still masked to 31 bits, so seeds differ between runs.

Today ReadMilliseconds takes SDL_GetTicks64 when the manual clock is off, then masks the result to 31 bits. That value starts near zero whenever SDL initialises. StartKit seeds the one MT19937 from this reading at its end, and the time StartKit takes is about the same from run to run, so the seed falls on only a few values. Reading CLOCK_MONOTONIC with clock_gettime gives milliseconds since boot, which change from one launch to the next. It is still monotonic and still fits the same 31-bit mask. The manual-clock branch stays untouched. I'll pull in time.h and fix the file comment and the header comment on ReadMilliseconds to say the counter is uptime that wraps every 24.8 days.

The wrap now happens on real machines that have been up that long, so anything that measures time across the counter should survive a restart at 0. The GameClock test should go through frames on both sides of 2^31 - 1 and check the text it draws. The time tests should check that a real reading lies between two uptime samples, modulo the mask. They should also check that two StartKit calls a few milliseconds apart seed from uptime values inside their windows, with the second seed larger than the first.